Scripted test runs cannot answer the "replace the existing file?" question that comes up when a save targets a file that is already there. A script needs to say yes or no ahead of time, so overwrite paths can be tested without a person clicking.

The driver already scripts file dialogs. The answer command queues a path for the next file dialog, and DialogStartFolders reports which folders those dialogs opened in. The form has AskFile going through the dialogs object, but there is no way to prime the confirmation that a save raises when the file already exists. I want a replace command taking yes or no, parallel to answer. It should keep the driver thin: AnswerReplace just forwards to dialogs_, the same way DialogStartFolders does. Any other argument fails through need_args with the "replace yes|no" usage.

On the form side, AskReplace returns false when there is no dialogs object. If no answer is queued, the question should also come out as no, and the header comment needs to say so. The dialogs class needs AnswerReplace and AskReplace, and that part still needs a look. A test should check that "replace yes" lets a save overwrite the file. It should also check that "replace no", or no replace command at all, leaves the existing file untouched, and that a bad argument is rejected.